The request parser checks that a label's value is a whole number in two places: the program, A and B value settings, and the combi settings in bank edits. Both copies repeat the same long finiteness-and-integer test inline, each with its own error message built around it. It should be checked once, the same way for both. The messages a user gets must not change: "<label> of <key> in <where> must be a whole number" for program values, and "<label> in <where> must be a whole number" for combis.

Right now settingsOf builds a ValueSetting with a placeholder value of 0. It then tests the JSON item: it must be a number, finite, and equal to its own floor. On failure it refuses with "… of key in where must be a whole number, not …". On success it writes the double in afterwards. editsOf does exactly the same for a CombiSetting, only with a shorter message. The two checks have already drifted in variable names, and a third caller would most likely copy them a third time.

I plan to pull the check into a small helper in this file, next to settingsOf. It takes the JSON value and the "what" text that goes before "must be a whole number", and either refuses or returns the double. With that, each loop can build its setting in one step. The label text goes through text() before the value is checked, as it does now, so a bad label is still reported before a bad value. I am leaving range checking out of the helper. The comment says the library decides which values are beyond a label's range, and ValueSetter::set and editCombi already refuse out-of-range values there with refuseRequest. This file's own refuse stays as it is for now; whether it should call refuseRequest, which the library is now exposing, needs a separate look.

Tests should fix both message texts exactly. They should cover non-numbers (a string, a bool) and a fractional value such as 1.5 in both a program part and a combi edit. Whole numbers written as doubles, like 3.0, must still be accepted.